Window code can currently treat a label, text box, text field, command button or option button as the Qt widget it is built on. It can call the widget's own setters directly, for example writing a label's text past the control, and that skips the control's change event. Controls should expose only their own properties and events. Deliberate access to the widget should stay possible. A control and its widget should live and die together.

Two smaller gaps also need fixing. An option button should be able to start selected without firing its click. Disabling the focused control should move the focus to a sensible next control in the form.

Today each control is a Qt widget subclass. A test can call `text()` on a `ui::Label` and get the `QLabel` text. Buttons are connected through `&QPushButton::clicked`, and `qobject_cast<ui::Label*>` works on any widget. Text fields show `toPlainText()` and `isReadOnly()` straight from `QTextEdit`. So every Qt setter is open to the forms. A caption written through the label's inherited setter never passes the control's own comparison, and the change event does not fire. Comments can't enforce that discipline; the type system has to.

I'll make the controls plain `QObject`s that own a widget and hand it out through `widget()`. Keeping inheritance and hiding the setters with private using-declarations would not work. A `QWidget*` conversion would still exist, and any generic widget code could still reach `setText`.

The test pins this down with `static_assert`s. None of `Label`, `TextBox`, `TextField`, `CommandButton` or `OptionButton` converts to `QWidget*`. The control gets its own `clicked` signal, its own `text()`, and `locked()` in place of read-only. Code that starts from a widget, such as a geometry check on a control picked by name, needs a lookup from widget back to control, `ui::controlOf<T>`. Tests that really need Qt detail, like scroll bar policy, line wrap or the label's displayed text, go through a small test-side `qtWidget<T>` helper. That keeps the escape hatch visible and confined to tests.

Lifetime is the edge case I care most about. If a parent deletes the widget, the control must not dangle, so deleting `widget()` has to destroy the control too. A control built without a parent, say a stack `ui::TextBox`, must take its widget with it when it goes out of scope. Both directions get checked with `QPointer`s. Form methods such as `addToTabOrder`, `setTabIndex` and `setDefaultButton` keep taking controls. `tabOrder()` still returns `QList<QWidget*>`, so the tab-order tests compare against each control's `widget()`. The z-order checks in other windows index the form's children by `c->widget()`. Event-driven tests must send clicks, keys and input-method events to the widget. `QApplication::focusWidget()` is compared with `box->widget()`, and object names go on the widget because the walk helpers read them there.

Option buttons need a way to start selected without firing `click`. A form opening with a preset choice should not run the handler. The selected button must still become the group's tab stop: `StrongFocus` for it, `NoFocus` for the others. After that, selecting another button clicks as usual, and so does selecting the first one again.

Disabling the focused control should move focus forward through the form's tab order, wrapping round. It skips controls that are disabled or hidden, and also the default button unless nothing else can take focus. If nothing can, focus leaves the form's controls. I'm not certain what plain Qt does here today, but it does not know the default-button rule, so I'll handle it in the control layer. The data-driven test covers the plain next step, skipping a disabled one, wrapping from the last, skipping the default button, wrapping past it, falling back to it, and the case where no control can take focus. Unavailable buttons alternate between disabled and hidden so both paths are exercised.